When the terminal window first opens, the window system may not yet report the frame and menu bar around it, so the full-size font is fitted as if there were no frame. Once the window is shown and its frame appears, the last rows of the 25-row screen can fall below the work area and out of view. The fonts and window placement should follow the real frame once it is known, keeping all 25 rows visible. A partial window should stay where it is while this happens. A report of the window's own placement should not count as a user move.

Today `Display::create` fits the full, wide and partial fonts once, using the frame sizes in the `DisplayEnvironment` it is given. It places the full window and derives the client area from that same frame. `toggleSize` repeats the place-and-assume-client-area steps inline. Nothing refits later. The Qt side builds the environment from `frameExtra()` before the window is shown, and then the frame can be zero. So the full font is chosen for the whole work area height, and the menu and title bar later push rows off screen. The environment is probably only right once the window manager has framed the window.

I plan to keep the `FontMeasure` as a pointer in `create` and move the three `fitFont` calls into a helper that reads `environment_`. A new entry point, `frameMeasured`, takes the real frame width and height. If they differ from the stored ones it updates the environment, refits, re-places the window and calls `applyFont`, which resizes the model. If nothing changed, or `create` has not run yet (the measure is still null), it does nothing. That matters because the Qt window reports on every move and resize. Placement plus the assumed client area becomes a `place` helper shared by `create`, `toggleSize` and the refit. I prefer this to recomputing the environment inside the Qt window and calling `create` again. That would reset `size_` and `wide_` and move the cursor.

Re-placing a partial window must not jump it back to its stored or default spot. So `place` records `at_`, and `windowMoved` updates `at_` on every move after start-up, whatever the size. The partial re-place keeps `partialRect()`'s size but uses `at_`'s x and y. Placing the window makes Qt send a move event back to us. `windowMoved` therefore ignores a report equal to `at_`, so our own placement is not stored as a "Position" move. It still ignores start-up moves, and it stores the position only in the partial size. The Qt window has to call `frameMeasured` on show (again after a zero-delay timer), on move and on resize, and only when visible. The header needs the new members and declarations.

The test should create the display with a frameless environment of 1000 by 760, then report a frame of 6 by 60. The full font should then equal the fit for 1000 by 700, and the last placement should be -3, 0, 1006, 760. The last applied font should be the full font, and the model rows should match 700 divided by the line height, at least 25. In partial size after a move to 30, 40, repeating the same frame should add no placement. A new frame of 8 by 80 should re-place the window at 30, 40 and refit the partial font for the new partial rect less that frame.